When the profiles file can't be written, for example because a folder sits at its path, closing the profile editor with Exit should tell the user with a "Cannot write …" error and keep the window open. It should not quietly drop the edits or close as if saving worked.

The editor tests already cover closing without saving, but nothing checks what happens when the save behind actExit fails. I still need to look at the save path behind actExit. If the write result is ignored there, the window closes and the user believes the profiles were stored. The fix is to check the write result. On failure it should show one error box whose text starts with "Cannot write ", probably followed by the path, and it should not close the editor, so the user can fix things and try again.

To make a real write failure in the test, I remove the profiles ini and create a directory at ProfilesIniPath(). That fails on any platform without touching permissions, which root or Windows might ignore. I drain TakeErrorBoxes() first so earlier boxes don't count. Then I open "Matroska Video" and click actExit. The test checks for exactly one box with that prefix and that the editor is still visible. At the end it removes the directory so later tests start clean.